On a line shared by several PLC stations, one station that stops answering hurts the whole exchange. Each pass still asks it, with every retry and timeout. A timeout on a block is taken as a refusal and splits the block for the rest of the run. One-off reads wait for a station that is known to be silent. What I want: a silent station on a multi-drop line is down by itself. It is asked only now and then, and the other stations keep their pace. A split is kept only when the station really refused, and it is checked again later. Learned notes that are forgotten get logged again when they come back.

Today `ReadStep` hands every planned block to `ReadBlockOrSplit`, whatever the state of its station. That function reads with `Judging::AnswersOnly`. On any `Skipped` end it calls `m_adaptation.BlockRefused(block, result.exception)`, halves the block, reads both halves at once and records the result with `HalvesRead`. Nothing checks why the block was skipped. A reply timeout, a spoiled frame and a real exception all teach the same lesson for the run. `SayLearned` only adds to `m_learnedSaid`, so a note that drops out of `Learned()` and later returns is never logged a second time. One-off reads and `ReadBlockOneByOne` also go ahead whatever the state of the station.

The root of this is that link state is kept per line, not per station. I am replacing the single `LinkPolicy` with per-station link state, `m_links`, set up in `Start`. It knows which stations the plan contains, whether the line is multi-drop, whether a station is down, and when that station may be asked again. In the read path, a block whose station is down on a multi-drop line goes to a separate probe read. That read skips panel-own areas and station 0, returns unless `MayAsk` allows it, marks the station as asked, and sends a single `Judging::Probe` request. If the probe gets an answer, the values are stored. A lost port is handled the usual way.

I prefer this to simply skipping a down station's blocks. Skipping would mean the station never comes back. I also prefer it to letting the split logic absorb the timeouts, because that is the very habit that learns false limits from noise. `ReadResult` therefore gains `outcome`, which `BlockRefused` receives inside a `BlockFailure` together with the exception, alongside the time. It returns false when nothing should be learned, and the block is simply read again next pass. Learned splits become provisional. A new `ReprobeStep`, run once per pass in the loop, asks `ReprobeDue` for a block, sends one `Judging::Once` request, and reports to `Reprobed`. If `Reprobed` returns a note, that note is logged, the plan is marked stale and `SayLearned` runs. `SayLearned` in turn erases lines that are no longer learned, so they are logged again when they return.

There are several edge cases. A bit block read one bit at a time is probed with only its first bit, and that value is not stored, because the next pass fetches the real bits. A station can go down between the two halves of a split, so I check that before the second half. `ReadBlockOneByOne` stops once `MayAsk` refuses the station. A reprobe of a block whose station is down counts as a failure without sending anything. A reprobe that ends in `Stopped` or `PortLost` does not count either way.

The block store logic moves into `StoreBlock` so the probe and the normal read share it. Replies now carry the link of their entry: `Store` takes a `link`, the slicing becomes `SliceStoreByLink`, and the bit-by-bit store sets `store.link`. `ReadOnce` passes the station into `RequestKind`. One-off reads to a down station of a multi-drop line fail at once with "station N does not answer". The rest of the one-off work moves into `ReadOneOff`. Writes, the header's `Judging` values, `DownStations`, `NoteStations` and the environment's `StationsDown` change along with this. Whether `LinkOf` maps plc numbers as I expect still needs a look.

The tests should cover these points. With two stations on a multi-drop line where one stays silent, the other is read every pass while the silent one is asked no more often than its re-ask period, and its one-off reads fail without waiting. A block that only times out is not split. A refused block is split, reprobed later and forgotten once it reads whole, and its note is logged again if it is refused again. A station that drops between halves leaves the second half unread.